When a sync cycle fails, the engine waits out its back-off and then just goes idle. Nothing retries until some unrelated trigger arrives, such as the next copy or the hourly timer. Changes copied before the failure can sit unsynced for a long time. The engine should try again on its own each time a back-off ends, with the waits still growing. A realtime reconnection should also end a back-off early, but only when the failure may have been the network: once per run of failures, and never after the server itself failed. A manual refresh must still always cut in.

Today a failed session start puts the engine into a back-off with a retry count and a next-retry time. The cycle task stays alive through that wait. When the wait is over, the cycle ends and the state goes back to idle, but the back-off attempt counter stays at 1. Only a fresh trigger, such as a periodic one, starts the next try. The queue test asserts exactly that: a second session start happens only after the test enqueues another periodic trigger. So the retry time is really just the earliest moment a retry may happen, not a retry the engine performs. After a failure, nothing guarantees the data goes out until something else happens to poke the engine.

I want the end of the back-off to start the next try itself and log "SyncService: backoff ended, trying again". If that try fails, it backs off again on the next rung. The cycle test for four failures in a row becomes a loop that never enqueues after the first failure. It checks that no extra session start happens one millisecond before each wait ends, and that exactly one more happens at the end. The ladder of 30, 120, 300 and 300 seconds must keep holding, now measured from the moment each automatic try fails. A success has to reset the attempt counter to 0 as before.

The harder part is the realtime reconnection, the networkDidRecover trigger. A reconnection shows the path to the server works again. If the last failure was a timeout or a failed connection, waiting out the rest of a 300-second back-off is pointless. If the server answered with an error, or closed the connection itself, the reconnection says nothing new, and cutting in would only hammer a struggling server. So the engine has to record, per failure, whether the network may have caused it. I'd expose that as something like lastFailureMayHaveBeenTheNetwork() so the test can check the classification directly. A connection cut mid-answer counts as the server's doing, not the network's. A reconnection during a server-caused back-off is dropped and logged "dropped trigger=networkDidRecover due to backingOff". I still need to check how that trigger is treated today so the log text matches the existing drop path. The manual refresh keeps its right to interrupt any back-off.

Reconnections can flap, so the cut-in is allowed once per run of failures. If the try it started fails the same way, the next reconnection is dropped and the back-off runs its course. Only a success ends the run; a later network-caused failure starts a new run, and a reconnection may cut in again. The test runs the three cases in a loop and resets with a manual refresh between them. That also proves a success clears the "already cut in" flag, and the final block checks a new run re-enables it.

Knock-on effects: store write failures also need to count as failures that retry when the back-off ends. The test where a session start failure sends no session end can no longer advance the clock past the back-off, because a retry would follow. It should instead wait until only the cycle task is running and confirm no session end was sent. Any test that relied on the engine going idle after a back-off needs the same review.

The queue test must pin down that no manual enqueue is needed after the wait, and that the log line appears. For the reconnection it must pin down the classification for each failure kind, and the return value of enqueueing networkDidRecover. The request count has to rise only in the network case, and the second reconnection in the same run must be refused.